The Mine and Pos screens expose public getters, such as pageViewController(), CurpageIndex() and the image accessors, only so outside code can inspect their widgets. Key child widgets should instead be findable by stable, consistently lowercase object names, so those getters can go and the screens' interfaces stay small.

Today ViewControllerMine publishes pageViewController(), AllOfMinePages(), PosImage(), SetImage() and CurpageIndex(). These appear to exist only so something outside can reach its internals. The pager it builds in buildPager() has no object name, so a findChild lookup cannot find it. I give the pager the name "pageViewController", matching what I do in ViewControllerPos and the camelCase names used on the other screens. I also rename stray names like "MineMapBack" and "LeftImage" so the naming is uniform.

Once the getters go, m_CurpageIndex looks like dead state. Its only write in this file is the reset to 0 in viewDidLoad, which also repeats the member initializer, so I drop both the member and the reset. AllOfMinePages() moves to private because the class still uses it internally. Any caller of the removed getters still needs a look and must switch to object-name lookup. A test should find "pageViewController" under ViewControllerMine after viewDidLoad and check that it is the pager that received the first page.